When a full-load curve has a dip, as a measured curve sometimes does, the attainable-speed search can give up at a step and the whole conversion stops. One example is the 14 t truck's curve with 300 N·m at 1600 rpm in place of 690: at 14 s in gear 2 the conversion stops and reports "the full-load search found no attainable speed". Under --recover such a step should still get a speed that lies within full load, so the conversion can finish. The step should be named on standard error so the user knows it was recovered. Without --recover, behaviour stays as it is now.

At present the gear's step in Calculate_T3Set and the acceleration phase's step call CalcTeMaxSp through StepUpdate. That is a search that probes candidate speeds and assumes full load is well behaved between them. When a dip sits under the middle candidate but not under the quarter and three-quarter ones, the search finds no speed and the conversion stops. --recover already covers the gear searches that leave Nex far below its target (shift/Recovery.cpp), so a failing attainable-speed search belongs under the same flag.

I add two wrappers. AttainableStepSpeed wraps CalcTeMaxSp for the step from the record before x to x. Under --recover, when the search fails, it falls back to ScanAttainableSpeed, which probably lives in passes/SpeedRecovery.cpp and walks the step to the last speed within full load. StepUpdateOrScan does the same for StepUpdate where a failure is fatal. I keep the scan out of StepUpdate itself because the shift searches share it and treat a failure there as a normal answer, not a stop. Without --recover the method's own conversion has to stay exactly as it is.

Reporting has to avoid flooding standard error. A stretch of consecutive scanned records gets one line, naming the first record. For that I keep ScannedRecords, a std::set of record keys, which needs the <set> include. The --recover comment gains the scan's description. A test should pin down the plain run's error text, the single recovery message at 14 s with the speed it found, and the converted output staying within full load, under vtarget and past the dip.